The channel bar asks whether each channel it shows is a favorite, and today every one of those checks first builds a case-folded copy of the channel's link before comparing it with the stored favorites. Links are almost always plain ASCII, so this produces a lot of short-lived strings on a path that runs constantly. I'd like the favorite check to be cheaper for ordinary links. Results must stay exactly the same, including case-insensitive matching and correct handling of non-ASCII links.

Right now TChannelManager::IsFavorite returns false early when foldedFavoriteLinks_ is empty. Otherwise it calls FoldCase(channel.Link()) to get a new std::string and compares it with each entry in foldedFavoriteLinks_. The favorites are already folded when they are stored, so the only per-call cost is folding the channel's own link. Because the channel bar calls this once for every visible channel, that one allocation and fold happens over and over.

For an ASCII link, I can skip the copy. I'll compare the link against each folded favorite character by character, lowering A–Z as I go. I'm assuming FoldCase maps ASCII letters the same way as a plain A–Z lowering and leaves other ASCII characters alone; I should confirm that in FoldCase before relying on it. A byte at 0x80 or above sends the link down the existing FoldCase path unchanged, because full Unicode folding can change length and can't be done byte by byte. The first thing the in-place compare checks is that the lengths match. That is correct because ASCII folding keeps the length the same, so a folded favorite of a different length can never match. I considered caching folded links on TChannel, but that would touch the channel type and its lifetime. A local helper in the anonymous namespace is the smaller change.

A test should cover several cases. A mixed-case ASCII link must match a favorite saved in different case. Two ASCII links that differ only in length must not match. A non-ASCII link must still match through the fold path. An empty favorites list must still return false.